The code base is formatted inconsistently. Some long calls run past the column limit, short one-line function bodies sit next to multi-line ones, and includes are ordered differently from file to file. Bring the sources into one consistent clang-format style so that later diffs show only real changes.

In this file, the comparator lambda inside the std::lexicographical_compare call in SortedCaseInsensitive wraps its arguments by hand. SetPortSource is a one-line function definition in a .cpp file. Neither matches the layout the formatter produces elsewhere in the project. The cause is probably that the style config was changed, or never applied over the whole tree. My approach is to run the configured formatter across everything rather than fix spots by hand. That keeps every file consistent, including the property-definition calls, the benchmarks, and the test that moves its own header to the top of its includes.

Nothing here should change behaviour. The comparator still compares the bytes upper-cased through unsigned char, and SetPortSource still moves the source into InstalledSource(). The existing test suite passing is the check. A CI format check would keep the tree this way.